Fetching has two shapes today. One takes every option as a field of a request but can only do a plain GET. The other, the classic routine, can POST, add header lines and use a proxy, but it picks up its stop token, time-outs and body cap from hidden per-thread state that a caller has to remember to set up and restore.

I want one request routine that names every option explicitly: method and post data, extra headers, proxy, time-outs, cap, stop, deadline, memory budget, and retries on throttling. Its answer should also report where the request ended up, the response header block, how many redirects and attempts it took, and the time spent.

The classic call should keep working as a thin convenience. Tests still need a way to show that no fetch ran on the user-interface thread.

Right now `fetch(FetchRequest)` does a GET with its options as fields, and `fetchPage`/`fetchPageResult` take the classic in/out parameters (method, proxy address, headers, post data, raw headers). The classic pair also reads four thread_local values: `tReadHook`, `tStopToken`, `tTimeouts` and `tBodyCap`. These are set through `setFetch*` functions and restored by four `Scoped*` classes, and `fetch()` reads none of them. `readBody` calls the read hook before each read, inside a catch-all, because it is caller code running in the middle of the loop.

The root of the trouble is that the capabilities are split. A caller that needs a POST, extra headers or a proxy must use the classic routine, and that routine's stop, time-outs and cap come from whatever the thread happens to hold. A worker that forgets to install its stop token gets a fetch that cannot be stopped, and nothing at the call site shows it. The easy fix would be to have `fetch()` also read the thread_locals, but that would spread the hidden state instead of removing it.

So I am moving everything into `FetchRequest`: `method` (POST in any case is sent as written, anything else is a GET), `postData`, `headers`, a `ProxySetting proxy` that means direct by default, and a `RetryPolicy`. `FetchResult` gains `finalAddress`, `headers` (the status line and header lines, each ending in CRLF, then an empty line), `redirects`, `attempts` and `elapsed`. `fetchPage` becomes a wrapper with an extra `options` parameter that defaults to `{}`, and `fetchPageResult` goes away. An empty or absent `proxyAddress` falls back to the proxy in `options`, which by default is none. The `rawHeaders` out-parameter keeps the shape a 1024-byte buffer would have held: the header block, or 1024 blanks when it does not fit. The setters and scoped classes are removed.

The read hook existed only for tests: one watched the UI thread with it, and the body-size cases counted reads with it. I am replacing it with a plain per-thread counter, `fetchReadsOnThisThread()`. It is incremented where the hook used to run and changes nothing, so no caller code runs inside the read loop any more and the try/catch can go.

Retries need care. A request is tried again only after a 429, a 503, or a connection reset before any byte arrives. The wait is the server's Retry-After, capped at 30 s, or otherwise `backOff`, doubled on each further try and spread by a quarter either way. A stop ends the wait at once. I am splitting out `fetchRetrying`, which takes the attempt as a function, so tests can feed it scripted results without a network. `retryAfterWait` parses either seconds or an HTTP date; a date in the past means no wait, and a value that is neither gives nothing. `requestHeaders` builds the extra lines: the default Accept, Referer and Accept-Language lines when they are missing, plus Content-Type and Content-Length for a non-GET with post data unless a Content-Length is already there. `elapsed` must include the waits, not just the tries.

Every user of the `Scoped*` classes and of `fetchPageResult` has to move, and that still needs a search across the project. The fetch tests drop the fixture-wide `ScopedFetchTimeouts` in favour of helpers that build a request with short time-outs or a stop token. The body-size cases should count reads as the difference in `fetchReadsOnThisThread()` before and after the call. Beyond that, tests should cover:
- attempts and elapsed under each retry trigger, and no retry on other statuses;
- Retry-After parsing of seconds, past dates, future dates and the cap;
- the exact output of `requestHeaders`;
- the blank-filled `rawHeaders` case.